When a folder deep in the tree is ticked and a file row in the root is ticked and then unticked, the boxes of the root and the folders between lose their tick. That happens even though a ticked folder still sits below them. A folder's box should stay ticked as long as anything anywhere beneath it is ticked.

Right now HoldsAnythingTicked looks only at the node's direct children. It checks whether any child folder's store entry has selected == 'y', or whether any of its own files is selected. A folder two levels down, like B in the test, is selected, but its parent is not. So unticking a root file asks the root whether it holds anything, the answer is no, and the root's box is cleared. The walk up after an untick trusts this answer. Ticking keeps every box above a ticked item ticked, so a child node's own ticked flag already says whether something below it is ticked.

I could walk the whole subtree recursively, but checking the child's ticked flag along with its selected state gives the same answer in one level. That only holds while ticking keeps the ancestor boxes ticked, which is worth keeping in mind. The header comment needs to say "anywhere below it". A test should tick B, tick and untick a root file, and then check that the root and node 1 stay ticked, that HoldsAnythingTicked(0) is true, and that File(2) is still 'y'.